The automation channel's command handling mixes two jobs in one place. Each incoming line is split into words with ad hoc string slicing inside the same function that drives the chat window, clicks the board and opens menus. Because of this, the command syntax can only be checked by running a full game session with real widgets. Each verb also slices its arguments slightly differently. I want the line syntax handled and testable on its own, without a session, socket or widgets. Every existing command and reply must behave exactly as it does today.

Today `readCommands` loops while the socket can read a line. It trims each line, skips empty ones, and passes the raw bytes to `obey`. `obey` converts the bytes to a QString, takes the first space-separated section as the verb and the remainder as `rest`, then runs a chain of string comparisons. Some branches re-slice the text their own way. "click" takes a name and a number from `rest`. "seatmenu" takes a number and then the remaining text. "set" and "press" go back to the whole line for sections 1, 2 and 3 onward. "type" and "menu" use all of `rest`. Nothing reaches the verb logic without a live `GameSession`, so the grammar has no test of its own.

I plan to parse each line into a small value, `AutomationCommand`. It holds a `Verb` enum plus the fields the verbs need: `target`, `child`, `number` and `text`. The parsing goes in `readAutomationCommand`, and pulling the next usable line off the socket goes in `nextCommandLine`. `obey` then takes the parsed command and switches on the verb. The enum has an `Unknown` value that falls through to the same "unknown command" error as before. I prefer this to just tidying the if-chain inside `obey`. Tidying would leave the parsing unreachable from a test, and the different slicing rules would stay scattered across the branches. The header only needs a forward declaration of the struct and the new `obey` signature.

The parser has to reproduce the current slicing exactly. `QString::section` with a single space treats two consecutive spaces as an empty field. So "set" with a doubled space today yields an empty child name, and I should keep that rather than quietly collapsing whitespace. Trailing free text must keep its inner spaces. That applies to "type", "menu", the item text of "seatmenu" and the value of "set". A non-numeric number becomes 0 through `toInt`, as now. For "seatmenu", `Board::isSeat` still rejects that 0 in `obey`, and for "click", `elementPoint` decides. Validation against the board stays in `obey`, and the parser only splits. The line reader must keep trimming and skipping empty lines. Otherwise a blank line would turn into an unknown-command error reply the client does not expect today.

`readCommands` still processes one line at a time and writes each reply before reading the next line. `timeRoll` appears to wait for the roll to happen. Presumably it runs the event loop while waiting, so `readCommands` can be entered again from inside it, and the following lines get handled meanwhile. I will note this in a comment so nobody "optimises" the loop into reading everything up front. I also need to check that `nextCommandLine` leaves unread data in the socket when the line is incomplete.

Beyond the header, the new struct and its functions need their own source and header files. Those files must be added to the build, and a test target must be able to link them without the Qt widgets the session needs. The call in `readCommands` changes, but each branch inside `obey` keeps its behaviour and error texts.

A test should pin down the parsed fields for every verb. Free text must keep its spaces, and a missing or non-numeric number must come out as 0. "set" and "press" must give the window as `target` and the widget as `child`, and "click" must give the element as `target`. Unrecognised words must map to `Unknown`, and the test should cover the case sensitivity of verbs. Surrounding whitespace must be trimmed, and empty lines must produce no command at all.